The event-sequence fuzzer for the main window only types into fields, moves focus and clicks commands. It never saves or opens data files or writes the 3D shell file, so those paths are never exercised against random state. They should be fuzzed in memory, with their results checked.

Right now nextEvent sends typing, focus changes and command clicks, and it checks only a drawing invariant. The fuzzer class has no state for file work. I want a fourth kind of event that saves data, opens saved data, writes a 3D file, or opens random bytes or a cancelled dialog. To make room, I shrink the focus share and let the clicks stop short of the top of the range. The file traffic goes through FakePlatform's dialog and files, so no real disk is touched.

The header needs DataFile.h for DataFileTexts. textsAtSave_ records the input texts at save time, and flags mark that a saved file or an exported shell is pending a check. randomFileBytes feeds the open path. brokenFileInvariant should confirm that a saved file reloads to the recorded texts. It should also confirm that the shell is closed, but only where the state is within a checkable size, because the closure check is quadratic and rounding defeats collinearity on very large walls.